Several source files each define their own private console-logging helper under a generic name: `log` in the mouse manager, `write` in the menu, menu-sound and iPad files. The menu also has generic constant names such as `TAP_DISTANCE` and `SWIPE_SPEED`. These names are file-local today, but they clash as soon as the files share one translation unit, as in a unity or jumbo build. `log` also sits beside the C maths function of the same name. Each file-local name should be distinct, and every log line should read exactly as it does now.

In the mouse manager, an anonymous namespace near the top of the file defines `log(const std::string&)`. It forwards to `pellvar::utils::Console::getInstance()->write`. Every diagnostic in the file goes through it. That covers the "Capabilities.os:" and "MM PC"/"MM ipad3" lines in `addedToStageHandler`, "MM deleteListeners", the "MM aUP BLANK!!!!" stubs, the optional "apply:" and prefix lines in `runHandlers` and `runTargets`, and the "E 1:"/"E 2:" messages in every touch handler's catch block. The menu, menu-sound and iPad files follow the same pattern, only their helper is called `write`.

Anonymous-namespace linkage only guards against collisions between separate translation units. When several of these files are compiled together as one unit, their anonymous namespaces merge. Then `write(const std::string&)` is defined three times with the same signature, which is a hard redefinition error. The menu's `TAP_DISTANCE` and `SWIPE_SPEED` probably have the same problem if another merged file declares constants with those names; that still needs a check. For `log` there is a second hazard. The anonymous namespace sits at global scope, and probably so does the C library's `log`. An unqualified call therefore sees both in one overload set, and it keeps working today only because the argument is a string.

I'll give each helper a name tied to its file: `mouseLog` here, and `menuLog`, `menuSoundLog` and `ipadLog` in the others. The menu's two constants get a `MENU_` prefix. I considered two alternatives. One is to pull the helper into a single shared header. That would touch every logging site's includes and is a larger change than the problem needs. The other is to keep `log` and qualify each call. That still leaves identical names in a merged anonymous namespace, so it doesn't solve the clash. Renaming is mechanical, keeps each file self-contained, and leaves every call site's behaviour the same.

The edge case that worries me is a missed call. If any unqualified `log(...)` survives in this file, it no longer finds my helper. A string argument then fails to compile, which is harmless. A numeric argument would silently resolve to the maths `log` and produce nothing on the console. So I'll search the whole file for bare `log(` rather than trusting the spots I remember. That search has to include the conditional call in `runHandlers` guarded by `logApply` and the one in `runTargets` guarded by `logPrefix`. The menu-sound catch block needs the same care, because it writes three lines in a row. The message texts, including oddities like "EROR" and "BLANK!!!!", stay exactly as they are, since anyone reading device logs may grep for them.

The other changed files need the same treatment in the same pass. Otherwise the merged build still fails on the next duplicate. Any other file that defines a private `write`, `log` or similarly generic constant probably needs a look too, but I'll limit this pass to the ones I know clash.

A behavioural test has little to pin down here, because nothing changes at runtime. The useful check is that a unity build of these sources compiles and links, next to the normal per-file build. Beyond that, running the touch and mouse paths should still print the same "MouseManager.name:" and "apply:" lines in the same order. That confirms no call was redirected to the maths function.